Remove unused helpers: the unsigned 64-bit XML number parser (ParseXMLUInt64) and the file-size query on paths (FileSizeOf). They no longer have callers outside a test. Keeping them costs upkeep, an extra include and test coverage for code nothing relies on.

ParseXMLUInt64 only forwards to CVxString's ToUInt64 with the range bounds. The header comment above it speaks of "readings" in the plural because it covers both the unsigned and the signed 64-bit variants. If I drop the unsigned one, that comment has to become singular and describe only ParseXMLInt64. The signed parser and the 32-bit ones stay as they are. Before deleting, I still need to search the project for any remaining callers of ParseXMLUInt64. Callers that read unsigned 64-bit values would probably have to move to the string class directly.

FileSizeOf in the paths code is the same case. It copies the path, converts slashes to backslashes and asks platform::FileSize. Its only use seems to be the Paths ExistenceAndScans test. Removing it means deleting its declaration and the small View helper. It also lets me drop the file_system and string_view includes, provided nothing else in that file needs them. The test's FileSizeOf assertions go too. The existence checks around them should still pass unchanged.